When the tray program is started with no graphical session (over SSH, from a plain console, from a service), Qt aborts with a message that tells the user to reinstall, which is misleading. Before Qt starts, Orvane should say plainly that there is no display and that DISPLAY or WAYLAND_DISPLAY is missing. It should point to the commands that work without one, and exit with an error code.

Right now OrvaneProgramMain handles the early commands through AnswerEarlyCommand and then goes straight into Qt setup. When no platform plugin can connect, Qt itself gives up, and its message suggests reinstalling the application. I want the check to run before any Qt object exists, because once QApplication is being built the abort is Qt's and I can no longer control it. It goes after AnswerEarlyCommand so that --status, --report and --help still work headless, which is the point of naming them in the message. I read the environment with getenv and treat an empty value as unset, since an exported empty DISPLAY is no more useful than none.

I have to be careful not to refuse setups that would actually work. A user who picks a platform with QT_QPA_PLATFORM, or with -platform on the command line (offscreen, vnc, eglfs), has no DISPLAY but is fine, so I let those through. For the argument I accept both the separate-value form and the "=" form, with one dash or two, by exact compare or prefix compare. I exit with 2 and write to stderr. Tests should cover: no variables set fails with the message, each of the three variables alone passes, each spelling of the platform argument passes, and the early commands still answer with nothing set.